In a trial, Left and Right move the ghost only one column per press. To cross the playfield you have to tap repeatedly. Holding Left or Right should keep moving the ghost, with the same delay and repeat rate the timeline already uses for held keys. That keeps the two consistent and makes long moves quick.

MoveGhost checks Left and Right with Pressed. That fires only on the frame the key goes down, so holding the key moves the ghost a single column. The timeline already has held-key repeat, driven by kTimelineRepeatAfter and kTimelineRepeatEvery through Hit. I want trial movement to use exactly that cadence. So I expose a small TimelineKeyHit in the timeline header, documented next to those constants, and call it for Left and Right. I don't copy the repeat arithmetic into the trial code, so the two can't drift apart. Up and X for turning stay on Pressed, because repeated rotation while held would be unwanted. The TrialInput comment needs to say that Left and Right now repeat.

The existing test taps Left 12 times to go from near the right wall to the left one. I'll change it to hold Left for kTimelineRepeatAfter + 12 * kTimelineRepeatEvery frames, release, and step one more frame. Then it checks that the ghost's left edge ends at the wall. Nearest probably clamps at the wall, so any extra repeats are harmless.